In connector-drawing mode, hovering over a figure's connection point always shows the generic connector-drawing status text, even when that point has a name. The status bar should show the point's name instead, so users can tell which point they are about to connect to.

Right now the hover branch of OnConMouseMove calls FindConTarget, sets the hover kind and cursor, and shows or erases the point marker. It then always calls ShowStatus(ConDrawStatus()). The conPt index from the hover target is used only for the marker, so a point's name never reaches the status bar. My plan is to compute the default text from ConDrawStatus() first. When a figure and a point index are hit, I look the point up through the figure's m_pConPts->FindById(t.conPt) and replace the text with m_strName if that name is non-empty. I keep ShowStatus to one call at the end, so the status bar is still written on every hover.

There are edge cases to guard. A figure may have no connection-point collection, so m_pConPts can be null. FindById may find nothing, and the name may be empty. In all of these cases the text falls back to the usual status. A test should set the UI mode to connector mode and hover over a point whose name is "in". It should then check that StatusText() is "in", and reset the mode before the test's existing drag steps continue.